The exit dialog and the settings dialog each set up the same window caption, object name, dark style sheet and font by hand. Each also builds the same "确定"/"取消" button box with the same object names and its own cancel-to-reject connection. The two copies can drift apart, so that one dialog ends up looking or behaving differently from the other. The aim is one shared definition of the dialog skin and the OK/Cancel row. Both dialogs should keep their current look, names and behaviour.

Today ExitDialog's constructor calls setWindowTitle with kCaption, sets the object name "exitDialog", and applies DialogStyleSheet() and SkinFont(13). It then creates a QDialogButtonBox with an AcceptRole "确定" stored in ok_ and named "okButton", plus a RejectRole "取消" named "cancelButton". Near the end it connects cancel's clicked to QDialog::reject. SettingsDialog repeats this almost word for word. I'm putting two free helpers next to DialogStyleSheet in the skin code. SkinDialog(dialog, object_name) applies the caption, object name, style sheet and font. OkCancelButtons(dialog, &ok) builds the box, hands back the OK button through the out-parameter and wires cancel to reject itself. The helpers take the dialog as a parameter rather than being a base class, because both dialogs already derive from QDialog directly and only need setup done once. The skin source then needs app/controller.h, probably for kCaption, and the header needs the QDialog, QDialogButtonBox and QPushButton includes.

The OK button stays the caller's to connect. ExitDialog accepts and then reports the choice. SettingsDialog must validate first and stay open on a bad limit, so the helper must not connect accept. The cancel connection moves into the helper, so I drop the per-dialog connect. Keeping it would only connect reject twice, which is harmless but pointless. ExitDialog's setMinimumWidth(280) stays after the skin call. Tests should check that the object names exitDialog, okButton and cancelButton still resolve, that clicking cancel rejects, and that OK still runs each dialog's own handler.